Saving the Event Log has a quiet failure. If the shown text cannot be converted to UTF-8, the save goes ahead with nothing to write: it leaves an empty file and reports success, so the user believes the log was kept. Saving should put exactly the chosen lines into the file as UTF-8, accented and symbol characters included. Whenever any of it cannot be converted or written, the user should get the existing "could not be saved" message. The file writing should also be testable on its own, without going through the save dialog.

Today EventLogWindow::save runs GetSaveFileNameW and then does all the work inline. It takes chosenText, asks WideCharToMultiByte for the UTF-8 length, and sizes a buffer with `length > 0 ? length : 0`. It then converts, opens the path with CREATE_ALWAYS, writes, and folds CloseHandle into the result. The failure path is the trouble. When the length query returns zero or less on a non-empty string, the buffer stays empty, the write of zero bytes succeeds, `written == utf8.size()` holds, and `saved` comes out true. The user is left with an empty file and no error box. A second problem is that the whole routine sits behind a modal common dialog, so no test can reach it.

I will move the conversion and writing into a free function that takes a path and the text and returns whether everything was written. I will declare it in the header next to the EventLog constants so tests can call it. A failed length query on non-empty text now returns false before the file is touched, so an existing file is not truncated for nothing. Empty text stays legitimate: it skips conversion and writes an empty file, which counts as success. I keep both conditions on the write: WriteFile must succeed and the byte count must match. The result is only true if CloseHandle also succeeds, and the handle is closed on every path after it opens. save() shrinks to a call to the function and keeps its existing error message with the path appended.

The test should write two lines containing CRLF, é and € to a file in the temp folder. It should read the file back and compare the raw bytes with the expected UTF-8 sequences, which also shows that no BOM is added and the line endings are kept. The test should then delete the file. A path inside a folder that does not exist should return false, which is the case the error box relies on.